The text page editor is supposed to show the chosen item's back colour behind the text, so that a colour such as yellow can be judged as it will appear on the sign. When the window's skin styles editors, the editor still paints its own background, usually white, and ignores the chosen back colour. The editor should show the item's back colour both when the item is opened and whenever the back-colour box changes.

At present `TxtPagePanel::Fill` and `ComBackColorChange` each copy the editor's palette, set `QPalette::Base` to `ColourOf` of the back-colour index, and apply the palette again. A skin style sheet that reaches `QTextEdit` overrides the palette, so the viewport keeps the skin's background. Adding a second palette write would change nothing. I'll put both paths through one helper that sets the palette Base as before and also gives the editor its own style sheet. The rule is scoped to the widget's object name and sets `background-color`, so it ranks above the window's rule. I keep the palette too, because the colour box probably reads it. The two call sites then become one call each, so they cannot drift apart.

The test opens a text item in a 128×32 group and types a character. It then grabs the editor's viewport and reads a pixel near the bottom-right corner, where no text reaches, masking off alpha. That pixel should equal `TextColor` of the item's `backColor`. It then picks back colours 1, 2 and 0 in `ComBackColor`. After each pick it checks that the stored `backColor` follows and that the corner repaints to match, which covers the change path as well as the initial fill.